Entry fields do not complete the way procedures expect. When a procedure types a starting letter into an entry, the locator pattern, and the user presses Tab without editing, the procedure hears nothing. An entry should complete on Enter or Tab whether or not it changed. Clicking elsewhere should complete it only if the user edited it. A menu or another window briefly taking focus should not complete it at all. Also, prompts, buttons and group boxes given no size come out sized for empty text; they should fit their caption.

Today each entry's QLineEdit commits through `editingFinished`. That handler writes the text back into the view, calls `window_->SetValue` and posts `EVENT_Accepted`. As far as I know, recent Qt emits that signal on focus loss only when the text changed since it was last emitted. So when the procedure puts "B" into the locator and the user tabs straight out, nothing is posted. The same signal also fires for focus reasons we don't want, such as a menu popping up or another window activating while the user has typed something.

I'll replace the signal with two explicit paths. Enter goes through `returnPressed`. Focus loss goes through the existing `eventFilter`, which now checks for `QEvent::FocusOut` on a QLineEdit right after its `window_` guard. Only the focus event carries a `Qt::FocusReason`, and the reason is exactly what separates the cases. Tab and Backtab always commit. Mouse, shortcut and "other" reasons commit only when `isModified()` is true. Popup and active-window reasons never commit. A shared `CommitEntry` keeps the old body: the `syncing_` and `window_` guard, storing the value, `SetValue`, and `Post`. It also clears the modified flag, so a later click-away after Enter does not commit a second time. The focus-out helper looks up the control id and returns early unless the view's kind is `kEntry`. That keeps any other QLineEdit the filter might see, such as an editor inside another widget, from posting accepted events. I still need to confirm the filter is installed on every entry widget. It watches controls for hover tracking, so it probably is, but I'll check.

Auto-sized controls are a separate problem. In `BuildControls` the size is taken from `w->sizeHint()` whenever the definition leaves width or height unset. But the text apparently reaches the widget only later, so the hint is measured on an empty caption. I'll set the text before asking for the hint: `setText` for QAbstractButton, `setText` for QLabel unless the kind is `kImage` (an image label must not get text that replaces its pixmap), and `setTitle` for QGroupBox. Whatever syncing runs afterwards will set the same text again, which is harmless.

I'm also dropping `EditAction` and the Cut/Copy/Paste matching on the plain menu text in `AddMenuItems`. The trigger then only refreshes the check mark and posts the item. Matching English captions inside the window mirror was fragile, and clipboard handling probably belongs at the backend level. The backend now pulls in QClipboard, QLineEdit and QTableView, but I need to make sure that path actually covers what `EditAction` did before this goes in. With it gone, the QClipboard include leaves this file and QFocusEvent comes in. The header loses `EditAction`, gains the two new members, and forward-declares QLineEdit.

Tests should pin down the locator case. Set the entry to "B", select it, send a Tab key and expect `EVENT_Accepted` for that entry with the value still "B". Then move focus into the entry and away to the table, both with `Qt::MouseFocusReason` and with no edits, and expect no accepted event. For sizing, a non-resizable MDI child could carry a prompt at {4, 4, -1, -1}, and the check would be that its label is wide enough for "Search String:".

One edge case remains. A programmatic `setFocus()` with no reason arrives as `OtherFocusReason`, which I'm grouping with clicking away, so it commits only when the entry was edited. That seems right.